Setup shows a fixed "Quillmar Setup" caption in its usage box, its message boxes and its directory dialog. A title given to pack should appear there instead, correctly in any script. The installer also maps its whole executable into memory for the run. The archive reader and the digest check should instead read the file in windows through the open handle. Files of 4 GiB or more must still be refused. Directory and file names in the archive should be judged the way the ANSI file functions will decode them, so a name that would decode into something else is refused before anything is written.

Today RunSelfCheck gets the module path and stores it in run.OwnFileSpec. It maps the executable through run.OwnFile.Open, then repoints the spec's FileName at the mapped file's own copy of the name, because the stack buffer dies at return. RefuseOversizedFile exists only because the mapping takes the low 32 bits of the size, so a file of 4 GiB or more would be only partly hashed. The ArchiveReader is built over the mapped view. StartDigestCheck gets the view's base and the file handle, and its thread reads through InstallerBytes into a malloc'd buffer. So the reader walks mapped pages while the check reads the same file through the handle.

I want one way of reading the installer. OwnFile opens by path and refuses an oversized file itself. The reader attaches to it, and the digest check gets only the handle and the size. On the check's side, a ByteSource subclass owns its window buffer, since a source serves one thread, and reads through ReadInstallerAt. The tempting shortcut is to keep the mapping for the reader and change only the check. I reject it: it keeps two paths over the same bytes and keeps the low-32-bit size hazard. A byte source also lets the reader report a bad block offset as a failure rather than reading past a view. The pack side does this too, with StreamBlock taking reader.Source() and raising kIntegrityMessage on false. The old "path dies here" juggling and OwnFileSpec go away. I still need to check that RunState's OwnFile type and any other uses of OwnFileSpec follow.

Edge cases. The size refusal must still happen before anything is read, with the same integrity message the old helper raised. The open failure path should still name the path, as RaiseFileError did. A failed read on the check's thread must not raise there. It should leave the state at mismatch, so RequireDigest refuses later on the main thread. GetModuleFileNameA truncation handling stays as it is.

For names, RunSettings gives the reader a decoder before ReadSettings, so directory and file names are judged as the ANSI file functions will decode them. A name that decodes to something else is refused along with the rest of the malformed table, before extraction. I declare a const AnsiNames at namespace scope, because the reader probably keeps a reference. The root directory's empty name needs no judging.

For the caption, the hard-coded kSetupCaption goes. The usage box and the create-directory question both call CaptionedMessageBox with QLM_SETUP_CAPTION_ID, so the title comes from the resource pack writes. The directory dialog becomes a Unicode window via DialogBoxParamW, so its caption shows in any script. Its texts are still set and read in the ANSI code page.

Tests should pin down four things. An intact installer passes the digest. A single flipped byte in the hashed range yields a mismatch rather than a crash or a raise on the check thread. A file of 4 GiB or more is refused with the integrity message before extraction. A name that does not survive ANSI decoding is refused before any file is written. I would also check by hand that a non-Latin title appears correctly in the usage box, the create-directory question and the dialog caption.